Several things about named styles and textures go wrong today. Deleting a named style only unhooks object styles found by walking the workflows. Named styles and group styles that inherit from it are left naming a parent that no longer exists, which can make the document unreadable. They should keep their look and simply stop inheriting. Loading a document or undoing a step merges into what is already there, so named styles and extra textures the document lacks survive. The texture file dialog is given the platform's "|" filter string, which Qt's dialogs do not read.

Right now DeleteStyle walks the root workflow's layers, descends into groups and subworkflows, and calls SetInheritName(QString()) on any object style whose parent is the dying style. That misses heirs that are not object styles: named styles and groups' own styles. The walk returns at a group without checking the group's style. Clearing the inherit name also only drops the parent. I want each heir to keep the values it resolved to. The style class is gaining a DetachFromParent for that, plus a Heirs() list. So the manager can ask the style directly instead of walking the drawing. That lets me drop the includes for workflow, group, layer and shape, and the std::function recursion. A private detachHeirs does the work, and DeleteStyle calls it before freeing the style.

Loading also needs a third mode. TStyleMerge has smReplace and smKeepExisting. Neither removes anything, so loading a document into the control, or restoring an undo step, leaves behind named styles and textures that the document doesn't have. I'll add smExact. It behaves like smReplace, and it also deletes named styles the document lacks and textures past the document's count. Deleting a style in that mode has to go through detachHeirs too, so whatever inherited from it keeps its look. Texture removal also gets its own private helper. I'll spell out in the header comment that only smExact deletes anything, so paste callers can rely on the other two modes not dropping anything.

For the file dialog, TextureFileFilter stays in the "|" form (description, then patterns, with patterns separated by ";"). A static QtFileFilter turns that into Qt's ";;"-joined "Description (*.a *.b)" groups. The descriptions already carry a parenthesised copy of the patterns, so I cut each description at the first "(" and rebuild the pattern list from the pattern field. Empty patterns are skipped, and a group with no patterns is dropped. A trailing description with no pattern field is ignored. The explorer will route its dialog through this, and its texture changes will go through the command layer so that they become undo steps.

Tests should pin down three things. First, deleting a style that has a named heir and a nested object heir leaves both with the same resolved values and no inherit name. Second, smExact drops extra named styles and trailing textures while smReplace keeps them. Third, QtFileFilter on TextureFileFilter gives four ";;"-separated groups, starting with "All (*.jpg *.jpeg *.png *.bmp)".